When a project named on the command line or picked from the recent-projects list fails to open, the user is not always told. A readable but bad settings file fails silently. Every failed open should say "Project could NOT be opened!", with the reason when one is known.

Right now `InitInstance` ignores what `OpenProjectFile` returns, trusting that it reports its own failure. `OnOpenRecentProject` only tidies the recent list on `kOpenFailed`. The trust is misplaced. When `list.LoadFromFile` fails on a settings file that opens but is bad, nothing is shown, so the program just runs on with no project. File and archive errors do show a box, but it never says the project is closed.

I'll keep the decision to tell with the caller, since only `kOpenFailed` should be told and `kOpenCancelled` must stay quiet. `OpenProjectFile` records a reason only where nothing else told the user, and it clears that reason on each open once the open project is closed. `TellProjectNotOpened` shows the box with that reason and then clears it. Other callers of `OpenProjectFile`, probably the File Open command, still need a look. A test should pin down three cases: a corrupt settings file shows its name, a missing file shows the file error and then the not-opened box, and a cancel shows nothing.